A daemon that holds a relay token but has not yet learned its nick refuses every send as "auth_required", even though the relay will supply the nick and a tunnel could carry the message meanwhile. The refusal should apply only when nothing can sign in, and tests need to prove this.

The message handler refuses both lobby says and peer sends whenever `st->nick()` is empty. That treats "no nick yet" the same as "signed out". A daemon that has a relay token learns its nick from the relay, so refusing in that window is wrong. The check should count as signed out only when there is no nick and no `relay_token()`. A sign-out clears the token, so it still gets refused. I'll put that test in one helper and use it at both call sites, so they can't drift apart.

To test this, the fixture has to start a state whose environment carries `TOSK_RELAY_TOKEN`. Today `make_state` accepts only a config. I'll add an optional extra-vars argument that goes through to `home.env`, with a default so existing tests don't change. The test should pin down three cases. With no token, a send fails with auth_required. With a token and relay off, it gets past the check and fails with p2p_unreachable. After `sign_out()`, it fails with auth_required again. The existing focus-gate test sets no token, so it now has to set a nick to still reach p2p_unreachable.